Pairing files by key has a worst case anyone can trigger. A tree chooses its own file sizes, and a sparse file of any size costs nothing. Keys that differ only in their high bits all land on the same slot of the pairing table, so each new key walks every earlier one and the work grows with the square of the count. Pairing should cost a few looks per key however the keys were chosen, with the pairs found unchanged. Separately, when the content stage gives up, the test expects every stream closed at once, although a worker stuck in a read only closes its files after that read returns.

The key pairer hashes with a fixed multiplier. Keys that differ only above bit 50 all land on one position, so each add probes every earlier key. I plan to key each pairer with its own random seed, probably drawn from a clock or a random device at construction, so that no fixed set of sizes collides for every instance. I prefer this to swapping in a stronger fixed mix: a fixed mix can still be beaten by keys chosen against it. The result has to stay independent of the seed, because rows come from which keys match, not from slot order.

The test adds 16384 distinct keys three times, shifted by 0, 32 and 50 bits, and checks that no rows come out and that the probe count stays under 8 per key. It then gives two pairers the same keys, i modulo 100 shifted by 50, and checks that both produce identical rows. The exact count pins down the grouping: 16384 keys over 100 values gives 84 groups of 164 and 16 of 163, each group contributing n(n−1)/2 pairs. The shift of 0 guards the plain case. The shift of 32 catches a hash that only mixes the low word.

The stopping check changes because the content stage no longer waits for a worker that is still inside a read when the stage gives up. That worker closes its files only once the read returns, so asserting that the live stream count is already zero right after the stage returns would be racy. Instead the test polls for up to ten seconds before asserting zero. That still proves the streams are closed in the end. The file system object has to outlive the stage for this to hold, and the existing checks that fewer reads were made and that nothing was asked elsewhere stay as they are.